The traffic log window offers no way to show only certain kinds of entries, and no way to freeze its rows while new ones keep arriving. Saving writes the whole log even when the user only cares about some kinds. The window should let the user filter by kind and pause the view. It should say how many entries arrived while paused. A save should contain exactly what the filter shows, with a note when anything is hidden.

Today this header declares trafficFileText taking only the log. Its implementation writes the dropped-entries note when the oldest entries are gone. It then writes one GBK line per kept entry, from firstSerial to endSerial, each ended by CR LF. The window is gaining a kind filter and a pause, so the formatting header needs two things. The first is a note string for the paused state, "已暂停，新增 n 条", sitting next to droppedTrafficNote. The second is a way for the save to follow the filter. I am adding a TrafficFilter parameter with a default of {} instead of adding a separate function, so existing callers and tests keep their behaviour. The header then has to include the filter header.

When the filter does not show everything, the file starts with the filter's own note, ahead of the dropped note. Each entry is written only if filter.shows(entry.kind). A test should pin down the line order and that both notes appear together. It should also check that a default filter produces the same text as before.